Looking up a value by path in a load result behaves inconsistently. An index in a text path that is longer than 18 digits gets cut short, so it can quietly point at a different item. A huge integer step in a tuple path raises a conversion error instead of the usual KeyError. Error messages show the raw tuple instead of the readable dotted path. The path rules also differ from those used for overrides, origin comments and diffs elsewhere. Path text should parse, print and fail the same way everywhere.

Today `LoadResult::find` parses a string path with `split_path`, which fills parallel vectors of names and index flags. It turns each index into an int with `std::stol(names[i].substr(0, 18))`, so extra digits are simply dropped. A tuple path is copied step by step into a vector of objects. When a step names no field, or an index runs past the end, the message is built from `py::str(path)`. For a tuple that is its repr, not something like `a.b[2]`. In the list branch, `key.cast<Py_ssize_t>()` throws a cast error when the integer does not fit, so a lookup with a big index fails with the wrong exception type.

Dotted-path handling is repeated in several files: `split_path`, `path_text`, a tuple `extend` helper, and the parent text in `resolve_steps`. I plan to replace all of them with one `yaml::DataPath` that parses text, wraps a Python sequence with `of`, and renders `text()`. Then `find` builds its steps either way and uses `steps.text()` in both error messages. I could keep `split_path` and just fix the truncation, but then override parsing and the error text would still follow separate rules. Any rule `DataPath::parse` has for quoted keys would also never reach `find`. For the string itself I use `yaml::utf8_of` instead of a plain cast, which probably copes better with odd Python strings.

For big indexes I call `PyLong_AsSsize_t`. On overflow I clear the error and treat the index as `PY_SSIZE_T_MAX`, so the existing bounds check raises the normal KeyError saying the index is past the end of the list. The message will then show that clamped number, not the original digits. Overrides and the origin-comment code need to move to `DataPath` as well. Tests should cover a tuple path with a missing field (dotted message, not tuple repr), an index wider than `Py_ssize_t` (KeyError), a long digit string in a text path, and malformed text still raising "malformed path".